Today, stopping a session whose thread is stuck inside its delegate (a hung disk, for example, rather than the network) blocks the stopper forever. The forced shutdown of the connection after 5 seconds only helps a thread that is blocked on the socket. A thread stuck elsewhere never lets go, so the worker's destroySelf, and the timer thread it runs on, hang with it. The caller should instead be able to give up on such a thread after a bounded wait. The peer should still see the connection end at once. The session and its worker should be released safely once the thread finally returns.

Right now stop() clears m_running and sets m_startEvent. If the thread was started, it waits up to kStopWaitMaxMs on m_workDone. If that wait times out, it shuts the socket down under m_socketMutex and then waits with no limit. The shutdown helps a thread blocked in a send, because every socket call then fails. It does nothing for a thread stuck in delegate code that never touches the socket. The manager's remove() calls stop() and then delete, so the worker's timer thread is held hostage too.

I want a variant that waits a little longer after the shutdown, a new kHandOverWaitMs, and then hands ownership of the session to its thread. The thread's end and the stopper's give-up can race, so ownership needs a single atomic, m_handOver. The stopper stores m_onRelease first and then exchanges in kHandedOver. If it reads kThreadDone back, the thread already finished and the stopper falls through to the normal path. The thread, when it finishes, exchanges in kThreadDone. If it reads kHandedOver, it moves m_onRelease out, deletes the session and runs the callback. It must set done before the delete, because the destructor's own stop has to find the thread finished. I keep the socket open in the handed-over case rather than closing it. Closing would free the descriptor number for reuse while the thread may still touch it. The existing closeOwnSocket then runs from the destructor. I don't add a timeout to plain stop() itself, since callers that may delete right away need it to stay blocking. So stop() and the new stopOrHandOver share one stopWaiting, where a null onRelease means wait indefinitely.

remove() in the manager gains an optional onRelease and returns whether the session is gone. The worker's destroySelf must not delete itself while the thread may still call into it as a delegate, even though the delegate was cleared. It therefore keeps a shared atomic flag that the callback sets, returns early, and deletes itself on a later tick once the flag is true.

The test should keep a session stuck in its data callback until a flag is released. It should check that stopOrHandOver returns false after at least 5 seconds but well under 15. It should check that the peer reads a close right away and that onRelease has not run yet. Once the callback is freed, onRelease should run.